Two tests that print a class set to PDF each declare the same throwaway progress object. It ignores the start notice and always agrees to continue. Then each test calls the PDF writer with it and asserts success. The duplicated boilerplate hides what the tests actually check, and every new print test would have to copy it again. I want the tests to be able to write a class set to a PDF file in one line, given a request, a paper size and a path, and get back whether it worked. Test behaviour must stay the same.

Today both PrintedPageTest's ReadsEveryProblemInOrderAtItsSizeInsideThePaper and PrintedWrittenPage's ReadsEachProblemAsWordsWithoutItsWorking build a ClassSetRequest and a temporary file path. Then each declares an anonymous SetProgress subclass inline. Its Start(int) does nothing and its Advance(int) returns true. Each test passes that object to WriteClassSetPdf and asserts Succeeded(). The four-line progress block is the same in both. It is noise: neither test cares about progress, only that the file gets written.

I'll add a small free helper near the other test helpers, after Expected. It takes the request, a QPageSize and the file name, holds the no-op progress object locally, and returns a plain bool from Succeeded(). Returning bool rather than the write result keeps call sites to a single ASSERT_TRUE. I could have made the progress class a named reusable type, or a fixture member. But a fixture would not fit the TEST_P and plain TEST cases together, and a named type still leaves each test to build and pass it. A function covers both tests without touching their structure. I'm keeping the helper's own progress object in an anonymous class so nothing new leaks into the file's namespace beyond the function itself.

Nothing else in the tests changes. The paper argument is still QPageSize(print.paper) in the parameterised test and QPageSize(QPageSize::A4) in the written-page test. The later page-count, ReadPdf and ReadPdfText checks stay untouched. If any other test in the file writes a PDF the same way, it should probably switch to the helper too, which is worth a quick search. No new test is needed. The existing assertions already pin down that writing succeeds and the output reads back correctly.